The console's output throttle counts every message as one, whatever its length. A command that prints very long messages in a loop can still queue far more text than the GUI can draw, which lets memory grow and keeps the window lagging. Pacing should follow how much text is waiting, so that long messages slow the producer down too.

Today every console_print and every document edit in ConsoleEngine calls pace(), which adds one to unconsumed_. Console::flush then hands back one for each drawn output that is not an end marker. kMaxUnconsumed is 512, so the bound is on the number of messages and not on their size. A few hundred huge strings pass the limit just as easily as a few hundred single characters. I want each output to count one, plus one more for every 64 characters. I'll put that in a small static helper, weight, next to kMaxUnconsumed so both sides compute the same value. pace then takes the text and adds its weight. The alternative is a separate character budget alongside the message count. That would mean a second counter and a second wait condition, when one weighted count does the job.

The GUI side has to change in step. Console::flush must credit ConsoleEngine::weight(o.text) for each drawn output, not one. Otherwise unconsumed_ only grows, and the engine ends up blocked. Edits with empty text, such as MoveToEnd, still weigh one, and end markers still credit nothing. I'm not sure whether texts from edits reach flush the same way prints do. If they don't, edits and prints could be credited differently, so that path needs a look. A test should check that the engine's charge and the GUI's credit match for long messages and for empty ones, and that unconsumed_ returns to zero once everything is drawn.